When I press the add-fee command on the main window, the fee entry window fills itself from the tenancy as stored, not from what the tenancy panel currently shows. If I have changed the rent, the rent unit, the deposit or a meter reading on the panel, or the paid-to date has moved, the new fee window opens with stale figures: the old monthly rent, the old deposit, and a rent start date that ignores the panel's paid-to date. The fee window should open with what the panel shows, so the fee I record matches the figures in front of me.

Right now, pressing cmdAdd seems to open frmFeeEdit seeded from the stored tenancy record. In the fixture that record has rent 1500 per month, deposit 500 and paid-to 2014-08-31. The panel on the main window carries its own editable copies of these: txtZujin with cboZjUnit for rent, txtYajin for deposit, the zjTo box for the paid-to date, txtShui and the other meter and period boxes, and their unit combos. Anything typed there never reaches the fee window. That is the mismatch to fix: the panel is what the user sees and trusts, so it should win.

I want the add command to read the panel's widgets by their object names when it builds the fee window, rather than reloading the tenancy from the database. Reloading and then overlaying selected fields would keep two sources of truth and would still miss derived values. The most important derived value is the rent start. It should be the day after the panel's paid-to date, so 2014-09-30 gives 2014-10-01. It should not come from the stored 2014-08-31. The water meter start reading should likewise come from the panel's current reading. The rent unit label should show the panel combo's text, a quarter here, instead of the stored monthly unit.

Some edge cases need care. The panel widgets may be missing or empty. The existing tests build a MainFixture without these boxes, and the command has to keep working there, probably by falling back to the stored tenancy when a widget is absent. A date box with bad text should not produce a garbage start date. I need to check how the edit path and the other commands seed their windows, so that add and edit stay consistent. I also need to see whether the fee window has a setter for each of these inputs, or whether it currently only takes a tenancy identifier.

The test should make the panel clearly disagree with the stored record on every field it checks: rent 1800 against 1500, a quarterly unit against monthly, deposit 900 against 500, paid-to 2014-09-30 against 2014-08-31, and water reading 321. It then drives the fee window through pressAndDrive and checks lblZj, lblZjUnit1, lblYj, txtZjStart and txtShuiQcz. Because each expected value differs from the stored one, the test cannot pass by accident.